Bitmaps, picture loading, zooming and batch resizing all take their colour depth from one global display setting. Tests have to change that global and put it back afterwards. Different windows or jobs cannot use different depths either. Each bitmap and job should carry the depth it is meant for, so depth-dependent results are predictable and can be tested in isolation.

Today the colour test for bitmaps wraps each row in a DisplayDepthScope. That helper calls SetDisplayColorDepth(bits) and restores the saved value in its destructor. A default TBitmap then picks up the global depth. The need for a scope is the real problem. Every reader of DisplayColorDepth(), such as ReadRunLengthPicture, depends on hidden shared state. That is fragile in tests and makes per-window depth impossible. I'm making the depth an explicit value of type DisplayColorDepth that gets passed around. TBitmap takes it in its constructor. ReadBmp and ReadRunLengthPicture take it as a parameter. Zoom and FrameFace reuse the area picture's DisplayDepth(). TfrmPicture and TFrmGetPic accept it with a default so existing callers still compile, and BatchResizeJob carries it.

I am not keeping a global with a setter, because the setter is exactly what forced the scope helper. With the depth passed explicitly, that helper goes. In this test I construct each bitmap as TBitmap{DisplayColorDepth(depth)} and keep the same rows, including the 8-bit colour snapping and the 16-bit rounding. The test should still check BitsPerPixel() against the requested depth. A new batch test should pin the output depth and file size for 8, 16 and 24 bits.